The attachment-folder scanner tests have grown into many small cases that each rebuild a folder and scan it once. Several of them check the same thing twice, such as per-folder states both in a case table and in a separate name list. Each also carries its own copy of helper logic. I want the same behaviour covered in fewer, denser tests, with nothing lost. The dummy main text's date should be proven to parse back to the folder's creation time, not only to match a pattern. This keeps the suite quick to read and to maintain as the scanner changes.

Today this file has six attachment-folder tests. FolderWithItsMainTextAndAttachments scans a lone x.ygm folder and checks path, state "AU", sender and the Shift JIS multipart coding. MainTextIsLookedForInTableOrder carries a state column in its case table, and it also builds a names string from GetPathBase and the state. FoldersThatAreNoMailsAreNotListed sets up Archive, notes.folder and sub.mpart in an empty directory and expects an empty scan. DummyMainTextFromTheFolderName and DummyForANameWithoutSubjectField each scan a single dummy folder. The file pulls in PathUtils only for that inline names loop.

I want one directory that holds the table cases, the x.ygm attachment case, and the folders that are no mails. One scan can then pin all of them at once. The expected string is "a.mail:A c.ygm.html:AUH d:AU e.wmail:AS x.ygm:AU". Archive, notes.folder and sub.mpart must not appear, and that replaces the old empty-scan check. The state column in the case table becomes redundant and goes. x.ygm sorts last, so I can check its coding through scan().back().code(). For that I give every table file a "From: a" header instead of empty content, so each one reads as a real mail. The separate names-building helper now seems to sit in the shared fixture, since the title-scanner file drops its local Names. I use that one, drop the PathUtils include, and should confirm the helper trims the trailing space the way the old inline loop did not.

The plainname.ygm case moves into the dummy test. It now expects two titles, with plainname first because its bytes sort before the UTF-8 name. It reads as "plainname||AUX", meaning an empty subject and the dummy state. The later rescan after SetMTime must then expect two titles as well. I join sender and subject with "|" for the Japanese name too. That gives one comparison instead of two and keeps the failure output readable.

The date regex currently spells out day and month names. That proves the shape but not the value. I loosen it to three-letter capitalised words and add a round trip through CString2Date, whose seconds must equal the folder's creation time. This is the stronger claim: the written header really encodes the moment the dummy stands for, offset included. The existing MTime checks on dummy and folder stay.

In DummyNeverReplacesWhatIsThere, readlink into a fixed buffer only shows that the link is still a link. Asserting Exists(link) is simpler. It only holds, though, if Exists looks at the entry itself and not through it, because the target never exists. I need to check how Exists is written before relying on it. The checks that the scan is empty and that target-elsewhere was not created stay as they are.

Elsewhere, the sibling test files get the same treatment. Their checks move into neighbouring tests, for example the CR LF case going into the list-command output, and unused includes are dropped. What the merged tests must still pin down is the following. Main-text lookup follows table order, and non-mail folders stay unlisted. The attachment folder's coding is Shift JIS. Dummies are written once with a parsable date equal to the creation time. A dangling link at the dummy's spot is never followed or replaced.